When the camera drops out during a motion recording, the recorder has no way to make the first picture after the camera returns start cleanly. A file that resumes after a loss should begin on a key picture, so the encoder has to accept a request for a key frame on a chosen picture.

Today FrameEncoder::Encode takes a BGR picture and sets the picture's pts from the running counter. It then sends the picture to avcodec_send_frame. The codec alone decides which pictures become key pictures. The recorder sink is about to end its open file when the camera is lost and drop everything it has kept. It then starts a new file from the first picture after the return. That file can only begin on a key picture, and waiting for the codec's next one would lose the time in between. So I give Encode a key flag and set picture->pict_type to AV_PICTURE_TYPE_I when it is true.

When the flag is false the field must be reset to AV_PICTURE_TYPE_NONE, not left alone. The same AVFrame is reused for every picture, so a stale I would make every later picture a key picture. In the header the flag defaults to false, so existing callers keep compiling. A test should check that a picture encoded with key comes out as a key packet, and that the picture after it does not.